Toko only makes a backup when someone does it by hand, so a shop that forgets loses days of sales when a disk fails. The program should make a backup by itself when it closes, with a name like Otomatis2024_03_07_173005.datatoko, and tell the user at start and close what happened. These backups are often copied to a USB stick that gets pulled right away. The copy on the stick has to be really on the medium and readable before the program says it is done. A failed copy must not leave a broken file under the final name.

The backup file today has one naming helper, fileName, which builds names like BackUp2024_03_07.datatoko. It has save, which writes under a temporary name and then renames, and replaceFile, which moves one file over another in one step. The removeLeftovers routine knows BackUp temporaries but no Otomatis ones. Nothing here names an automatic backup, and nothing makes a copy safe to carry away on a stick. A rename makes a file appear whole, but the data and the directory entry can still sit in the page cache when the stick is pulled. Reading the file back right after writing usually reads that cache, so it proves nothing about the medium.

I will add automaticFileName, using a time down to the second so that two closes on the same day do not collide. I will also add device, a thin stat wrapper giving st_dev or -1, so the caller can probably tell whether the target folder is on a different medium from the shop. The main piece is copyToMedium. It clears our old temporaries in the target folder, then writes into a new temporary file opened NewOnly, in 4 MB chunks, with progress. It flushes and fsyncs, then calls posix_fadvise DONTNEED so that later reads go to the stick. After that it renames with replaceFile and fsyncs the folder through an O_DIRECTORY handle so the rename itself lasts. Last, checkShopFile reads the copy back. If the check fails I remove the target, and in every case I remove the temporary. Reusing save does not fit, because save copies from a live Database and this copies a finished file. Plain QFile::copy has neither syncing nor progress. DONTNEED is only advice, so the check is best effort. Its return value is ignored on purpose.

For edge cases: a short read gives an empty QByteArray, and I report the source's error then, otherwise the copy's. A source that is empty skips the loop and still syncs. If the folder sync fails, the target already exists under its final name. The check is skipped, but the temporary is still removed. That case needs a look. The contract says no file of that name is left on failure, so I should probably also remove the target there. removeLeftovers must also match Otomatis temporaries, the header needs declarations, and Database needs commit watching so the auto-backup logic knows whether anything changed.

Tests should check the exact file name for a fixed QDateTime, and that device returns -1 for a path that does not exist. They should check that a good copy passes checkShopFile, and that copying a damaged source leaves neither the target nor the temporary. They should also check that an old Otomatis temporary left in the folder gets cleaned up.